During a focus run, dragging a region in the grab window makes it the panel's sub-frame. The next frame empties the selection, so the focus window goes back to measuring the whole frame. The figures then no longer describe the stars the user chose. The window should keep measuring the dragged region for the rest of that run and say so in its caption. Once the next grab starts, it should measure the whole frame again. The peak line's report of clipped pixels also needs coverage for real frames.

Today `SelectionChanged` in the focus window only schedules a measurement. `GrabStarted` records whether this is a focus or video run through `running_`. Nothing remembers the selection itself. The measurement reads whatever region the active image reports when it runs. So while a region is selected, only that region is measured. When a new frame arrives, its selection is empty and the window silently measures the whole frame again.

The cause is that the region's lifetime is tied to the view's selection, and during a run the view resets that on every delivered frame. The window has to keep its own copy. I'll capture it in `SelectionChanged`, but only while running, only for the document the run belongs to (`runDocument_`), and only when the region is non-empty. The empty selection a new frame produces must not overwrite what was dragged. `GrabStarted` clears both the document and the stored region, so the next grab, which the camera takes with the new sub-frame, is measured whole.

I'll store the region in sensor pixels rather than plane pixels. Frames in the run may differ in origin or binning, and plane coordinates from one frame would point at the wrong place in another. Two small helpers map a rectangle to sensor coordinates and back, the way the view maps its selection. A binning factor of 0 counts as 1, since planes without recorded binning are probably common in tests and older files. Keeping the rectangle in plane pixels would be simpler, but it breaks as soon as the origin shifts.

The caption needs to tell the user that the region is sticky. Otherwise the frames that follow look as if they are measured whole. The test expects "image.fit, region 50×220 dragged during the run", which is the file name, the region size, and the phrase.

The test builds the active image with a `Region` callback that reads a local rectangle. Each delivery clears that rectangle, calls `SetImage` and `FrameDelivered`, and settles. I'll check these points in order:
- The first frame gives 16 stars.
- After dragging the second column of stars (65,0 to 115,220) and calling `SelectionChanged`, the count is 4 and the caption is the dragged one.
- The next delivery still gives 4 stars, the same caption, and a history point with 4 stars. This is the case that currently regresses.
- After `GrabStarted(0)` and another delivery, the count is back to 16 and the caption is plain "image.fit".

I'm also adding a parameterised test for the peak line (figure text 4). It counts pixels at or above the clip level directly from the plane, falling back to 65535 when no level is set. There are three cases. A wholly clipped 64×64 frame should read "65535 (N px clipped)". A Gaussian star read with the sky clipped at 4095, where the window is told that level through `SetClipLevel`, should read "4095 (1 saturated, N px clipped)". This shows clipping is reported at the camera's level and whether or not a star is found. A normal star field should show just the brightest peak as a number.

Using `std::count_if` and `std::function` in the case struct means including `<algorithm>` and `<functional>`. I'll also put the test-support include in sorted order.